The spool tests share a fixture whose header only declares its helpers, with the bodies kept elsewhere. It also needs a peer listed in the incoming table just to count refusals and rejections. Tests cannot cheaply check exact log lines, where a history entry points, or how many descriptors are open on a spool file, so test files keep writing their own helpers. I want one self-contained fixture that sets up a real spool with an exact, test-controlled clock, owns its own counters, and offers these checks directly.

Today the fixture declares Start, TearDown, Article, ArticleOfSize, Stamped, DateText, Request, Store, Entry, SpoolBytes, SpoolNames and the rest, and defines them elsewhere. Its peer counters come from a `_incomingentry*` for a listed peer, kPeer. Its clock is a static `now` with a Clock() function that something has to install. A reader has to jump between files to see what a helper really does. The sending test shows the cost: it carries its own FilePathOf and DescriptorsOn because the fixture offers nothing like them.

I will define everything inline in the header. Start writes a configuration with the caller's lines first, so they win. It points log, history, site records and the article base into the temp folder, loads it, initialises console and CRC, opens the seen database, and runs ArticleInit. For the clock I make `now` a static inline member and hand the spool a captureless lambda through SetSpoolClock, so it converts to a plain function. I still need to check that the setter takes that form and accepts nullptr, because TearDown resets it that way. Start sets `now` a day ahead of the real time so that no file number the test expects is reached by accident. TearDown closes history and seen only if Start got that far, then clears the clock and the log.

The peer becomes two atomics owned by the fixture, with Peer() wrapping their addresses in PeerCounters and Counts() reading them back. This drops the dependency on the incoming table entirely. Request keeps the article text and the id in a deque, because emplace_back on a deque leaves earlier elements in place, so the pointers handed to the spool stay valid until the fixture dies. `length` is the article alone. `received` includes the terminator when there is one.

ArticleOfSize gives way to Sized. It builds a present-dated article and pads the body with 'b' so that the header plus padding plus the stamp's length is exactly `stored`. Callers must ask for more than the header and stamp, or the subtraction wraps. Stamped inserts the stamp after the first "Path: ", whether at the start or after a newline. Key now fills a two-word array through GetArticleID on "<id>". Seen, InHistory and Place build on it and on Entry, which copies the header and destroys the found entry so nothing leaks.

For the log, NewLog returns only the lines since the last call. Where a line is longer than 26 characters and has ": " at position 24, it cuts the first 26 characters as the time stamp. A final line without a newline is still taken whole. DescriptorsOn walks /proc/self/fd and compares each link target with the path, ignoring errors for descriptors that vanish mid-walk. This is Linux-only, which the sending test already assumed.

The sending test should drop its own descriptor helper and use the fixture's. Any test that used SpoolBytes, SpoolNames, SpoolFile, ArticleOfSize or peer_ probably needs rewriting against Place, SpoolPath, Sized and Counts. The old source with the definitions should go away, and the build list may need a look. The tests themselves should pin down exact file numbers, offsets and lengths through Place, exact new log text, refused and rejected counts, and that no descriptor is left open on a spool file after sending.